When the backup archive check is given a file that is not a Velmora backup at all, such as a text note, a picture, a zip file, an empty file or a few stray bytes, it reports the file as a damaged archive, often quoting an impossible member count. That misleads the user into thinking a real backup was corrupted. Such files should be reported plainly as "nu este o salvare Velmora", with the file's path. An archive that starts correctly but is broken further on should still be reported as damaged ("este deteriorata"), also with its path.

Today `ArchiveFormat::verify` probably treats any file it is given as an archive. It reads the leading 32-bit member count and then walks the members, and at the first inconsistency it throws an `ArchiveError` that calls the file damaged. For a text file or a PNG those first four bytes decode to a huge count, so the user gets a damage message with a count that makes no sense. The real problem is that the code never decides whether the file is an archive before judging whether it is intact.

The count cannot be what draws the line. A zip header also yields an absurd count, yet a real archive whose count field alone has been corrupted, with a sound first member behind it, must stay "damaged". So the decision probably has to rest on the first member. If its header cannot be read as a member, or its name does not lie under `Data\`, the file is not ours. Once a plausible first member is there, any later failure means damage. That covers a stream cut short inside the first member and an archive truncated inside the second. An empty file and one too short to hold even the count are "none", not damaged. Both kinds of message must carry the path in native separators, because the restore window probably builds its error text from this message. That text names the file as "nu este o salvare Velmora" and adds that the data directory was left unchanged, so the wording there still needs a look.

A data-driven test should pin both sides. The cases that must read as "none" are plain text, a PNG signature, a zip local header, an empty file, three bytes, and a one-member archive whose name sits outside `Data`. The cases that must read as "damaged" are a count of 90 over two real members, the archive cut to its first 40 bytes, and the archive with its last 3 bytes chopped off. Every case must also check that the message contains the native path.